When several simulated coders run on one PC, they all connect from the same local address, so KorvexControl cannot tell them apart as separate coders the way it would tell real devices apart. The simulator should let each coder connect from its own loopback address, consecutive from a chosen start. Bad input should be rejected with a clear message. The existing reconnect test should confirm that the addresses arrive as chosen.

Right now every SimulatedCoder calls connectToServer and lets the system pick the local end, so all coders show up from one address. On Linux any address in 127.0.0.0/8 can be bound. I will let the user pass a start address with --source. Coder 1 uses that address, and coder N uses the one N-1 after it. Parsing goes through QHostAddress::toIPv4Address. I reject anything that is not IPv4, and any start too close to the top for count coders (source greater than 0xFFFFFFFF minus count-1), so the address never wraps. CoderSettings gets a sourceAddress that is empty by default, so the behaviour without the option stays as it is. Before connecting, the socket binds to that address. If the bind fails, the coder says so, aborts the socket, and still tries to connect.

In the test, reconnectsAndStopsAfterItsDuration already starts three coders before the server and waits for three addNewClientSocketSig emissions. I add --source 127.0.0.21. Then I collect the second signal argument from each emission, sort them, and compare with .21, .22 and .23. I sort because the coders can connect in any order. This also checks that the binding holds through reconnect attempts.